The benchmark for the longest GUI-thread stall while a page of records fills the table probably does not measure painting at all. The table may never actually draw, so the fill time and its repaint floor both look cheaper than they are. The painting cost should be measured the way the window would draw the next frame.

Today both the fill benchmark and the floor benchmark call `table.view.viewport()->repaint()`. Each then takes the elapsed time as the iteration time and keeps the longest. The fill loop also reads the reply, converts items with `RecordListItem::fromJson`, and calls `setRecords`. The trouble is probably that the table in the benchmark is never shown on screen. In that case `repaint()` on its viewport likely returns without running any paint event. The number then covers parsing and the model reset but not the drawing, and the floor is close to zero. That makes the stall look shorter than a real frame would be.

I want painting to happen no matter whether the widget is visible, so I'll render the whole view into a pixmap with `grab()`. That path forces a full paint of the table, header included, into an offscreen picture, much as the window would on its next frame. I wrap the result in `benchmark::DoNotOptimize` so the pixmap is kept. The floor has to use the same call, or the gap between the two numbers means nothing. The pixmap allocation now counts in both numbers, but it is the same kind of cost in each. The header comment needs updating to say how painting is forced. A check worth keeping is that the floor is clearly above zero and that the fill result stays above the floor.